PostgreSQL-backed tests quietly skip whenever PARVEK_TEST_POSTGRESQL_URL is missing. That includes CI runs as root, where the database is supposed to always be provided. A broken CI setup could therefore hide the whole PostgreSQL suite. On CI as root these tests should fail loudly instead. Local developer runs should keep skipping.

Today the SetUp of each parameterized fixture, ScoreStoreTest and EndToEndTest, checks whether the engine is Postgresql and PostgresqlTestUrl() is empty, and if so calls GTEST_SKIP. A skip looks harmless in the results. So if the CI script that is supposed to name a database ever stops doing it, every PostgreSQL case silently disappears. I want one shared helper in the support file that keeps skipping when CI is unset or the user is not root (geteuid() != 0), and calls FAIL() otherwise. That means including unistd.h.

GTEST_SKIP and FAIL only return from the helper itself, not from the caller. So each SetUp has to check IsSkipped() || HasFatalFailure() afterwards and return before opening a store. I'll put that call-site requirement in the header comment. The tests to pin down are that the case skips when not on CI or not root, fails on CI as root without a URL, and runs normally when the URL is set.